The migration test compares more than it should. After copying a stressed database to a server and back, it checks that the records match and that the week view shows the same keys on each day. It also demands that a screenshot of the week view be pixel-identical across the three databases. Any rendering difference breaks that check even when the data is right.

The test also carries its own copy of the "point this workstation at a database" setup, which other tests repeat too. Its refusal table has an overlapping row.

Wanted: a test that checks what the program shows, not how it is drawn, and that relies on the shared setup.

Today `weekShown` opens the program on a location logged in as U1 and moves to the week of the given time. It returns a pair: the keys listed on each day of the week view, and a `grab().toImage()` of that view. The round-trip test takes this pair for the stressed source, then for the server copy and the folder copy. It compares the keys with `QCOMPARE` and the images with `==`. The data itself is already pinned by `contents`, which lists every record, next key, identity and office zone. The keys pin what the user sees. The image adds nothing about migration. What it does add is a dependency on fonts, styles, widget sizes and timing. That is the wrong thing for this test to fail on.

So I am reducing `weekShown` to return a `QStringList` of keys and dropping the `QImage` include. The comparison then reads plainly: `shown` must not be empty, and `weekShown(uri, …)` and `weekShown(back, …)` must each equal it. The check that the list is not empty stays, because an empty week on all three databases would compare equal and prove nothing.

The local `useDatabase` opens a `TWorkstationStore` and writes `RootPath`, or it calls `qFatal`. The change-trail test has a similar helper that does the same write after making a folder or server database. Those files are moving to a shared `TestDatabase` helper, so I am replacing mine with `using TestDatabase::use;` inside the anonymous namespace. That lets every call site keep a short name: the stress setup, the back-copy creation, the refusal table's `make`, and `weekShown` itself. Including `TWorkstationStore.h` is then no longer needed. I still need to check that `TestDatabase`'s header is reachable from this file, probably through `TestEnvironment.h`. I also need to confirm that `use` still fails hard on a store it cannot write, as `useDatabase` did, because a silent failure would leave the test running against whatever location was stored before.

The ISAM format header is now named `TIsamFormat.h`, in line with `TIsamEngine.h` elsewhere, so that include follows the rename.

In the refusal table, the status column is fetched into a local and compared once. I am switching that to `QTEST(outcome.status, "status")`, which reads the column directly and reports the row's expected value on mismatch, so the `QFETCH(int, status)` goes. I am also dropping the "folder target holds a record" row. "Folder target has held one" already exercises a non-empty folder target with the same "is not empty" words. The plain "holds a record" case stays covered on the server side, so the extra folder row mostly costs time. The remaining rows keep checking the status, the message and, where the target opened, that its contents are unchanged after the refused migration.

What the test should still pin down is unchanged in substance. `contents` of the server copy and the folder copy must equal the source. The week of `stressedAt_` must show the same non-empty key list on all three. Refused migrations must exit with the tabled status and words and leave the target as it was. I will run it with a folder engine and with the Postgres engine to make sure nothing depended on the removed helper's exact behaviour.